When the contract editor is opened from a new register-60 record and then closed, it updates the list row that is still selected, which belongs to another, already shown record. The new record's contract should stay with the new record, and nothing should be written until the clerk saves it. The contract ID box should be empty when there is no contract.

On close, `Uzdarymas` always copies slot 0 into `t_DS_ID`, even when no contract exists yet or one has just been deleted. In that case the box probably shows a zero or a stale ID instead of nothing. Delete now clears the non-entry slots and reloads, so the close must show an empty ID whenever `DS_laukas_l(0)` is not positive.

The bigger problem is the block after a saved, non-edited contract. It takes `mPasirinkta_eilute` and writes the contract into that list row and its entry. For a new record, that row is the record shown before "Nauja" was pressed, so the new contract would be written into someone else's entry. I could try to aim the write at the reserved ID, but the new record does not exist in the database yet. Its own save will store the contract ID it gets from `t_DS_ID`. So I skip the block when `mDS_naujas_irasas` is set and leave the write to that save.

Tests should check several things after closing an editor opened from a new record. `t_DS_ID` should show the new contract's ID. The existing entries should be unchanged until the save, and the save should put the new contract on the reserved entry. The old contract's row must stay untouched. Deleting from a new record must leave the shown record's contract as it was.